The "Subscript out of range" error (VB error 9) is defined separately in several places: the cDB database and recordset lookups, the foul-minutes lookup, the version comparison and the keyed collection each carry their own literal 9 or local constant and their own copy of the message. These need to come from one shared definition so the number and text stay consistent everywhere.

In cDB, databaseIndex and Rs both throw VbError with a file-local ErrSubscript constant set to 9 and a hand-typed "Subscript out of range" string, with "cDB" as the source. The same pair is repeated in other files: two use a bare 9, another keeps its own SubscriptOutOfRange constant in an anonymous namespace. Any drift in wording or number would show up in logs and in callers that check the error number. The other files already switch to VbErr::SubscriptOutOfRange, so cDB should use it too. I'll use VbErr::SubscriptOutOfRange for the number and VbErrorText for the message, keep "cDB" as the source, and drop ErrSubscript, which then has no other use. The other local constants such as ErrObjectNotSet are probably worth the same treatment later, but I'll leave them alone for now.

The bounds checks stay as they are: negative indexes and indexes at or beyond m_databases.size() or m_recordsets.size() still throw. One thing to confirm is that VbErrorText(VbErr::SubscriptOutOfRange) returns the same "Subscript out of range" text. A test should pass -1 and the container size to both databaseIndex and Rs, then check that the error number is 9, the message is unchanged and the source is "cDB".